When an archive can't be opened for extraction, every failure is reported the same way. A missing or unreadable file should report UNLHA_ERROR_ARCHIVE_OPEN. A file that exists but is not an LHA archive should report UNLHA_ERROR_NOT_ARCHIVE, so callers can tell the two apart.

Today extractArchive hands every false return from ArchiveReader::openFile to openFailure along with the reason text. That text already separates the cases: a failed open(), a path that is not a regular file, and a file libarchive rejects as LHA. The code, though, is chosen without knowing which case it was, so a caller can only tell them apart by parsing a Japanese message. I don't want to parse strings, and I'd rather not change openFile's bool signature, since other callers probably rely on it. So the reader will record why it failed in a small enum that openResult() exposes. extractArchive then picks the error code directly from that value.

The edge cases set where each value is assigned. A failed ::open (missing file, no permission) counts as cannotOpen. A FIFO or directory was opened but is not a regular file, so it counts as notArchive. A failure in fstat itself currently falls into that same branch. After the regular-file check, a failing prepare() or archive_read_open2 also means notArchive, so I set that value before those steps and switch to opened only on success. Tests should cover all three: a nonexistent path gives ARCHIVE_OPEN, a directory gives NOT_ARCHIVE, and a garbage regular file gives NOT_ARCHIVE. I still need to check whether openFailure has other users before it goes.